The header for the coupling coefficients K1..K40 says almost nothing about them beyond "tensor-harmonic gradient, divergence and rheology couplings". A reader cannot tell which physical equation each block of coefficients belongs to. The header should explain the coefficient groups and point to the method document, so the assembly can be checked against the maths.

Today the header gives one line: K1..K40 are dimensionless couplings of the degree-j equations. Which index range feeds which row of the system is left to the reader. To check the assembly you have to rebuild the harmonic algebra yourself. What the coefficients have in common is this. The gradient, divergence and strain of f(r) times a vector or tensor harmonic of orbital index lambda reduce to terms in df/dr and f/r, with factors that depend only on j.

I am writing the header out by block. K1–K4 go to incompressibility on the j±1 displacements. K5–K16 go to the strain components j−2, j, j+2 that the constitutive rows equate with tau/(2 mu) plus memory. K17–K32 go to the j±1 momentum components of div tau − grad p, with rho grad W. K33–K40 go to the traction rows.

Each header also gets a pointer to a section of docs/method.md, here §3. The pointers stay short rather than copying the derivation, so each header is a map and the derivation lives in the document. The assembly header's description has to use the same ranges, and every pointer needs to name a section that actually exists in the document. Nothing executable changes, so no test is affected beyond confirming that it still compiles.